The Artillery scenario export keeps its own description of a load run: its own option set with its own defaults, and its own rules for what it refuses. A load run inside the program describes itself separately. The two can drift apart. An export could accept settings that a real run rejects, reject ones it accepts, or fill in a different default timeout, ramp-up or pause. The export should take the same load settings a load run takes, refuse exactly what a load run refuses, and fill in the same defaults, so that an exported scenario matches the run it came from.

Today `exportArtilleryScenario` takes an `ArtilleryScenarioOptions`, declared in the header next to the Artillery constants. It carries a name, connections, ramp-up, either a duration or an iteration count, pause, connection reuse, an optional end condition, a timeout and expectations. A local `validate` checks it. Connections must be between 1 and 5000, duration and iterations cannot both be set, duration must be positive, iterations must be at least 1, ramp-up and pause cannot be negative, and the end condition is run through `FrameCondition::of` and reported as "结束条件无效: ...". Those rules and that struct copy what a load run already has to decide, and nothing keeps the two copies in step. The test named `RefusesWhatALoadRunRefuses` states the intent, but the code only meets it by coincidence.

I'll delete the struct and the local validator. The export will take the shared `LoadOptions` and call `validateLoadOptions`, so there is one definition of a load run and one set of refusals. I'm choosing this over keeping the Artillery struct and converting into it, because a converter is just another place for fields and defaults to drift. If the shared validator's messages or bounds differ from the ones I'm deleting, I'll take its version, since the point is to refuse what a load run refuses. The doc comment in the header still quotes "结束条件无效: ..." and the undefined-variable message, and I need to check both still hold.

The shared options make several fields optional where the old struct gave them plain defaults. The timeout used to default to 30000 and be replaced by 30000 whenever it was not positive. Now, if `timeoutMs` is unset or below 1, I use `kDefaultRequestTimeoutMs` from the run records. That way the exported timeout default is the same constant the runner uses instead of a literal I'd have to keep matching by hand. I cast the value to `std::int64_t` before writing it into the request block, because the field is probably not an integer type.

Ramp-up becomes `rampUpSeconds.value_or(0)`, and it is still raised to at least 1.0 for the phase duration, because Artillery needs a non-zero phase in which to spread the arrivals. Pause becomes `pauseMs.value_or(0)`. The think step is emitted only when that is positive, so dereferencing `*options.pauseMs` inside that branch is sound. `durationSeconds`, `end`, `expect`, `reuseConnection`, `connections` and `name` are used as before, and an empty name still falls back to "TorvaneTool".

Other places have to follow. The header needs to include the load records header and drop the struct. The export tests and the processor test construct `ArtilleryScenarioOptions` and need to build `LoadOptions` instead. Any other callers that build the old struct, most likely the UI path that exports a saved request, still need a look so they pass the same options a load run would get. That is really the point: the export button and the run button should share one value.

For tests, the existing cases should go on passing unchanged in meaning. Iterations versus duration should still yield the right loop form and `durationSeconds`. A timeout of 1500 should show up as 1500, and the refusal table should still refuse. I'd add cases for an unset timeout, which should come out as the shared default, and for an unset ramp-up and pause, which should give a one-second phase and no think step. For refusals, the cleanest check is to compare the export's error text against what the shared validator returns for the same options.